The test that checks a handler's own stop request ends an item-list fill sets the stop flag from the list's insert callback. That assumes rows arrive one at a time. Once rows reach the list in batches, that trigger no longer fits. The test should still prove that stopping mid-fill leaves exactly two rows and clears the request.

Right now StopOfTheHandlersOwnRunStateEndsTheFill sets f.state.m_bStopLoad from FakeList::onInsert once GetItemCount() reaches 2. That only works if every row is inserted into the list as it is read. If rows are collected and handed to the list in batches, the insert callback fires at the wrong time, or too late. The stop then no longer lands between the second and third item. So I'll move the trigger to the store side. A CallInjector hook counts calls on the "Items" object with dispid 9, which I take to be the per-item open. On the second one it sets the stop. This ties the stop to how far the fill has read, not to how the list gets its rows.

The hook is global, so I clear it with SetHook({}) right after FillItemList returns. That way it can't leak into the checks that follow or into other tests. The test keeps its existing expectations: FillItemList returns 1, the list holds 2 items, the handler's state has m_bStopLoad back at 0, and the unrelated `later` state stays 0.